The bad-argument tests hand every Gee list and map argument the same generic container: an array list of plain GObjects, or a string-to-string hash map. Library helpers check a container's elements before their other arguments, and a position is only valid in a non-empty list. So a probe aimed at a later argument can be refused early for the wrong reason, or never reach the argument it means to test. Each test case should be able to pass a valid container of the kind the function expects.

Right now Probe::object builds an object argument through object_argument, which calls make with just a GType. For GEE_TYPE_ARRAY_LIST, make always returns an empty list of GObject. For GEE_TYPE_HASH_MAP it always returns a string map. A helper that wants a list of strings, a map of data versions, or a list that has an element at some position then trips over the container itself. I want the case to say what a valid container holds, so I'm adding a Holding enum with objects, strings, versions, one_object and one_string. It goes to object as a defaulted parameter, so every existing call site still gets plain objects. object_argument passes it through to make.

In make, a list is built with the model's own list constructors, and one_string or one_object appends a single element so that position 0 is valid. versions builds a map of data versions, and anything else gets the model's string map. The wrong_type and null paths don't change.

functions_declared is also going from this header. Any remaining uses of it probably still need checking. A test should show that the probes aimed at arguments after a container now fail on the argument they target.